The scripted window backend used in tests always grants every full-screen mode change. Tests need to make it refuse some modes and to see which modes were asked for, in order. Without that, the code paths that handle a display that keeps its mode cannot be tested.

Today SetNativeFullScreen on the scripted backend looks up the native window and then marks it full-screen with whatever mode it is given. A refusal never happens, so the fallback behaviour in ChangeDisplayMode and its callers goes unexercised. Nothing records the requested modes either, so a test cannot check the sequence the layer tried. I am adding a predicate over DisplayMode, set through RefuseFullScreen. A predicate is better than a single fail-all flag, which is the pattern FailWindowCreation suggests, because it lets a test refuse only certain resolutions and watch the layer fall back to another one. Requests are kept in a vector in the order they arrive.

Only requests with a non-null mode count. Leaving full-screen, a null mode, is neither recorded nor refused. A refused request returns false before the window's state is touched. Reset has to clear both the rule and the history. The new members also need the functional header. Tests should pin down the recorded order, that a refused mode leaves fullScreen unchanged, and that an empty rule accepts every request.